XCOMMENT text from an XSVF program goes straight to a stdio stream (standard output by default). In the command-line front end this bypasses the progress view, so comments can interleave with progress output and cannot be shown on the main thread. Comments should reach the host as whole text strings, while the default keeps echoing them to standard output.

Today DoXComment asks CommentStream() for a FILE* when debug level 1 is enabled. It writes a leading space, then each byte, turning the terminating zero into a newline. Anything that wants comments has to supply a file: the test fixture uses a tmpfile and rewinds it, and the fuzz host opens /dev/null. The CLI's progress view cannot intercept them at all. I'll replace the stream with a callback. The interpreter collects the bytes into a std::string and calls EchoComment once per comment. SetCommentSink installs a function, and nullptr restores a default that prints " text\n" to stdout, so plain output keeps its current shape.

The CLI probably needs the comments queued from the worker thread so the view shows them on its own thread. In the test fixture I'll store the comments in a static string reached through EchoedComments(), because the sink is a captureless lambda. I'll clear it in the constructor and reset the sink in the destructor. The test should pin down that two comments arrive as separate texts without the leading space, and that they still stay out of the log.